The run_batch command's tests pin very little of what a run actually replies. Only one refusal (an unknown reduction) is covered. Nothing checks the exact reply of a real run, that a second run started while one is in progress is refused without clearing the stop sent to the first, that a worker throwing still fails only its own workbook and lets the run reply once, or the destination refusals. Runs use one worker per core, so outcomes are not reproducible in a test. I want these behaviours pinned down, so regressions in what the page receives show up.

Today a run's parallelism is fixed by the engine: work_run calls batch::run_batch_job with the paths, options and sink, and gets one worker per core. The order in which workbooks start, and so which are cancelled or never started after a stop, depends on the machine. That is why the suite asserts almost nothing about a real run's reply. The existing refusal test only covers "Unknown reduction: All", and then checks its reply, that busy is released, that the stop flag is left alone and that no out folder exists.

I want the worker count to be something a test can set, without touching the engine's default. SharedState is the natural place because every call already carries it. A run_workers field where 0 means one per core keeps production unchanged, and work_run passes it through to run_batch_job. To step into a run at a known point, FakeApp::emit gets an on_emit hook called first on the emitting thread. It may block or throw, so a test can stop the run at the first start event, hold a worker there, or make one fail. A start event is a file-step with fraction 0 and a null outcome, and I read the path from it. I prefer this to adding test seams in the engine, because it drives the run through the same events the page sees. Because tasks now hold the call's handles, TestCall should join the app in its destructor and not be copyable. Otherwise the fake app could be destroyed on its own task's thread.

For the byte-exact test I use one worker and stop on the first start. Then every outcome is certain. a/Book.xlsx is cancelled in the engine ("operation cancelled", why "other"). a/Other.xlsx is "not started: the run was stopped". b/Book.xlsx is refused because another queued workbook already writes that name, and it also appears under unreadable. The files should appear in that order, with sizes unchanged and totals summed. Only elapsed_seconds varies, so I capture it with a regex anchored at the end and splice it back into the expected text. The out folder must not exist afterwards.

For the concurrent case, the first run's worker blocks inside on_emit at its first start until the second call has been tried. I request a stop, issue a second run_batch on the same state, and expect "A run is already in progress." The stop flag must still be set, because a refused run must not reset the stop meant for the running one. Once released, the first run replies once, and the second workbook shows as not started.

For a throwing worker, two workers and std::bad_alloc thrown on the first workbook's start event. That workbook should fail with error "std::bad_alloc" and why "other", the count of failures should be 1, and the run should still reply and release busy. This guards against an exception escaping a worker and taking the whole run down with no reply.

Finally, I widen the refusals into a table. Unknown reduction and a relative destination ("The destination folder must be a full path: out.") are refused before the run and leave the stop set. A destination that holds a queued workbook is refused by the job before any workbook is touched. By then the run has been accepted and the stop cleared, so that case expects the flag cleared. Every case must reply with its exact text, leave busy released, and create no out folder.